When a measurement cycle fails, the event log shows only "Error in TranslateIn()" or "Error in CalcWorks()". Nothing says what went wrong. For a calibration failure it does not even say which signal. Whoever reads the daily log cannot tell a bad calibration table from a non-numeric input without reproducing the fault.

A failed cycle should still post its usual event text unchanged, so anything that looks for it keeps working. It should then post a second event naming the cause, including the signal name when a calibration is at fault. Tests should pin down both events and their order.

Today `TranslateIn` and `CalcWorks` each wrap their work in a try with a catch-all. The catch-all posts a fixed text through `EventPost` ("Error in TranslateIn()" or "Error in CalcWorks()") and returns false. The exception itself is dropped. `TranslateIn` already throws a `std::domain_error` when a calibrated value is not finite as a float, but its message is just "calibration gives no number", and even that never reaches the log. `CalcWorks` can fail inside the averaging: a NaN instant value makes `TFlyAverage::Add` throw with its own text. That text is lost the same way.

I want the cause in the log without disturbing the event that is already there. Other code and tests match the plain text exactly; the `EventPosted` helper in the hardware tests compares whole strings, for instance. So I will not reword the existing event. I will post it as it stands and follow it with a second event, built from the same prefix, a colon and the exception's `what()`. I put this in one helper, `PostCaughtError`, which both catch-alls call with their prefix. The rule then lives in one place instead of being copied into each cycle. Inside a `catch (...)` the helper can rethrow to reach a `std::exception`. For anything else it should probably post only the plain event, because there is no text to add. I still need to settle that case when I write the helper.

The calibration message should also say which signal failed. A section and slot index would mean little to someone reading the daily log. I will build the `domain_error` text from `s->SignalName`, giving "the calibration of RVF_2 gives no number".

The tests belong with the dosing tests, since both failures come from the engine's cycle. I will write one table-driven test. Each case gets a fresh `TConfig` and `TConsoleEngine`, drains the event ring first so nothing from construction leaks in, runs one failing step, and expects false plus exactly two event texts in order. The calibration case needs a value that is finite as a double but not as a float. Setting `CalibrateTable.FVal[1]` of `ADC_signals[5]` (RVF_2) to 1e300 and feeding a raw value of 50 into `RawValues.In[1][SlotRVF]` should push the result out of float range. Each change is made under the matching lock (`ConfigLock` and `ValuesLock`), as the engine's own workers would. The averaging case writes NAN into `InstantValues.In[0][SlotPLF]` and calls `CalcWorks`. It expects the second event to carry "TFlyAverage::Add: not a finite number". Pinning that text ties the test to the averaging class's message, which is acceptable because that message is exactly what the log will show.

To hold a lambda per case I need `<functional>`, and `<string>` and `<vector>` for the expected texts. The event draining comes from "support/Events.h". The test reaches `Config`, `RawValues` and `ConfigLock` directly, so I should check that the test can already reach those members, as it does `InstantValues` and `ValuesLock`.

While I am in these files I will move the opening braces of functions and test bodies onto the signature line, matching the rest of the code. This is layout only and changes no behaviour. Existing tests such as the ClampValue and dosing cases should pass untouched. The `CalcWorks` and `TranslateIn` paths that succeed must still post nothing new.